When a record can't be saved, or a file can only be opened read-only, the player sees no reason. A write simply reports failure, and the file's name isn't available to put in a message. The system's reason, whether permission, a full disk or a read-only file, and the file's name should be available so the failure can be reported meaningfully.

Today RecordFile::write returns only true or false, and the constructor quietly falls back to read-only in two cases. One is when mayOnlyRead says so. The other is when the read-write open fails and the file exists. Nothing records why. Callers that want to tell the player what went wrong therefore have nothing to show. They also can't name the file without carrying the path around separately, even though the QFile inside already knows it. So I'm exposing fileName() from file_, and keeping an error_ string with an error() accessor. The comment on error() should say it holds the reason the last write failed, or why the file could not be opened for writing.

The implementation fills error_ in a few places. In the constructor it takes readOnlyReason(path) or file_.errorString(). In write it takes the fault seam's reason for the failing step, or file_.errorString() when the seek, write or flush fails. That means folding the flush into the same failure check so a flush failure also records its reason.

Because error_ isn't cleared on a later success, it only means something right after a failed write or a failed open for writing. A test should check two things: that a faulted Write or Flush step leaves error() matching FileFaults::reason for that step, and that a read-only file opened by RecordFile reports the read-only reason.